When the CLI reads farm state through the commands directory and no Master is running there, `status` silently prints whatever lists a Master last saved, as if they were current. Users should get a warning that no Master holds the directory and that these lists are old, while still seeing them.

Today TRun::Read asks Remote to read, fails with Remote.Error when that read fails, and otherwise prints the lists, either as JSON or as text. Inside TCliRemote::Read, the directory path reads the state files and then tries the Master lock file. If that file reads, the Master's name is taken from it. If it does not read, nothing is recorded, so the caller cannot tell a live Master from leftover files. I keep the lists readable rather than failing, because old state is still useful. I have the remote record whether the lock file was missing, expose that through an accessor, and print one line on stderr naming the directory and MasterLockFileName. Going to stderr keeps JSON on stdout clean.

The flag defaults to false, so the TCP path, which probably never sets it, never warns. The run needs farm/master_lock.h included for the file name. The test should save empty scene and computer lists with no lock file present, then run `status`. It should pin an exit code of 0 and the warning text on stderr.